Removing an installed copy of the program fails when the package ships read-only folders. Today's removal stops with an error as soon as it meets a folder of the user's own that lacks the owner's write, read or search bit, and it leaves a half-removed copy behind. I want a removal for such copies that gets through folders like that. It must never follow a link out of the tree, must not change the modes of other users' folders, must count an empty path as an error, and must report a failure with the errno of the call that failed. This matters because updates and uninstalls have to clear old copies reliably.

Today FSRemove checks that the path exists, calls ::remove for anything that is not a folder, and hands folders to RemoveTree. RemoveTree walks the tree and removes each entry by its path string, then removes the top with ::remove. That is fine for ordinary trees. A folder without the owner's write bit refuses to unlink anything inside it. One without read cannot be listed at all, and one without search cannot reach its entries. The walk then fails partway, and what was removed stays removed. FSRemove stays as it is, and I add a separate forced variant for program copies.

I work relative to descriptors (fstatat, openat, unlinkat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW) rather than rebuilding path strings. That way a name swapped for a link partway through cannot send the walk elsewhere. The tricky part is opening a folder whose mode I still have to fix. I cannot open it O_RDONLY before it has read permission, so I first open it with O_PATH, O_NOFOLLOW and O_DIRECTORY, and fstat that descriptor. An O_PATH descriptor takes no fchmod. Chmod on the parent-relative name would reopen the question of links. So I chmod "/proc/self/fd/N", which names exactly the folder I hold. After that, openat(folder, ".") gives a listing descriptor for that same folder. I touch the mode only when st_uid equals geteuid() and the S_IRWXU bits are not all set. I keep the other bits (st_mode & 07777) and add S_IRWXU. Other users' folders keep their modes, so their entries stay and the removal fails as it should. One dependency is that /proc has to be mounted. Without it the chmod fails and the removal reports -3.

RemoveEntryAt does an fstatat without following links. It empties folders through RemoveFolderContents, then unlinks with AT_REMOVEDIR for folders. It returns 0 for ENOENT at either step, so something already gone is no failure. RemoveFolderContents wraps the descriptor with fdopendir. If that fails, it closes the descriptor itself and keeps errno. It clears errno before each readdir, so it can tell the end of the listing from an error, and it skips the dot entries. Each nested level holds one open directory until it returns, so the open descriptors grow with the depth of the tree. The public entry point rejects an empty path with EINVAL and -1. Otherwise it starts at AT_FDCWD and maps any failure to -3 without disturbing errno, as the header promises. A top-level path that is itself a link to a folder is simply unlinked.

The shared durable-write helpers now sit in this module, and the header declares WriteAll as returning -1 with errno, failing with EIO on a write that writes nothing. So the file-local WriteAll here goes. CopyBytes used to get its result from that local version, which called WriteFailure itself. It now calls the shared WriteAll and passes errno to WriteFailure on failure, so it keeps producing its result through WriteFailure as before. I also need <string> for std::to_string.

The launcher drops its own ScopedFd, WriteAll, SyncFolder, WriteFileDurably and SyncFileSystem in favour of the shared ones. Its callers probably need a look to adapt to the int returns. Removal of an old copy there probably moves to the forced variant.

Tests should build trees with a 0500 folder holding files and a nested 0000 folder, and expect full removal. A link inside the tree pointing at an outside folder should be removed while its target stays untouched. A top-level link to a folder should be removed alone. A missing path should give 0, and an empty one -1 with EINVAL. A copy whose write fails should still report through CopyBytes as before.